Listing a prefix only caps the total bytes of keys, and it counts them after each page is already held in memory. One page from a misbehaving store can hold a huge number of tiny keys and use far more memory than that cap suggests. The listing should stop with a clear error as soon as its in-memory size would pass the limit.

Today parse_list_page reads a whole ListBucketResult page into ListPage.objects without any bound. list_object_keys then adds up only key.size() per object, and only after the page is parsed. Per-object overhead goes uncounted: the record itself, the ETag, vector growth and allocator slack. A page of very short keys therefore costs much more than the key-byte total shows, and that total is checked too late. The header needs an optional budget, defaulting to the uint64 max so existing callers behave the same, plus an over_budget flag on the result. Parsing should stop keeping objects once their summed cost would exceed the budget.

Checking cost > budget - spent avoids overflow, because spent never exceeds budget. list_objects_page forwards the budget, and list_object_keys passes max_list_bytes minus what has already been spent and turns over_budget into the new "larger than expected" message. Tests should pin down three things: an object whose cost exactly fills the budget is kept, one byte more sets over_budget, and the default budget keeps every object.